A view hosted in a native OpenGL window repaints late. Its update waits on the platform's update timer, not the next event-loop turn the way a widget's does. A player tick that comes due meanwhile is folded into the same picture as the next one, so frames are lost. Native-window views should repaint as promptly as widget-hosted ones.

Right now NativeWindowSurface::ScheduleUpdate just calls QOpenGLWindow::update(). On a QWindow that request is delivered after the platform's update timer rather than on the next event-loop turn. So when the player ticks again before the paint happens, the two ticks end up in one picture. I'll keep update() and also post a QEvent::UpdateRequest to the window myself, so the paint runs on the next turn of the loop the way a widget's does. Only one of the two can paint. Whichever request arrives first repaints, and the window is then clean for the other. I think that makes the second one a no-op, and I probably don't need my own dedup flag.

The faster paint shows up a timing gap. A native window learns of a new size a moment after its view. GrabFramebuffer should therefore size its offscreen target from width() and height() instead of m_clientWidth and m_clientHeight, and restore ResizeGL with the client size afterwards. The overlapping-views test compares the grab against the X server's picture. It should tolerate pixels within two of an edge, where the window and the offscreen picture may disagree by a pixel or two, but still fail on any lower-view pixel showing through anywhere else.